Packaging forms (the 2021 F_OBL_RV and F_OBL_AOS variants) print extra sheets that hold only the running page header. This happens when a table band is a little taller than the room left on its sheet. The empty sheets also inflate the "Strana x z y" totals. Each form should print only sheets with real content, and the page count should match the printed sheets.

When a band is taller than the room left below the page header, the engine seems to move the rest of that band below the sheet's foot onto a new sheet. It does this even when that rest holds nothing printable. The existing engine test for tall bands expects 8 sheets, and the same layout should give 6. That points to the cause: the choice to break depends on the band's height, not on what lies below the foot. I want the engine to start a new sheet only for something printable in that area. That covers text, an empty box with a frame, a check box, and the lower lines of a cut text. A frame or line cut at the foot, or an empty memo with no frame, should not start a sheet. I also plan a template check that reports bands taller than their room, but that alone would not stop the empty sheets.

For this file I pin down the end result on the real fixtures. Each packaging form should print a fixed number of sheets: 8, 4, 3, 7 and 2. Every sheet should carry "Strana x z y" with the right total and hold more than just its header texts. The test checks that texty has more than two entries.